The grey plug-in test checks that chroma is neutralised and luma is kept for ffv1 and mpeg4 outputs. It never checks how the plug-in behaves when deinterlacing is switched on. Users who combine the grey plug-in with deinterlacing need to know that the grey effect still applies, and that the plug-in sees the deinterlaced picture rather than the raw source. We want the test to cover that combination, with trace output that tells the cases apart.

Today each row of the test names a codec, an output file and a minimum luma PSNR. The conversion sets the extended options to the Grey plug-in string alone. The trace is labelled by codec. That was fine while every codec appeared once, but a second ffv1 case would make failures ambiguous. Labelling by output name removes that ambiguity, since output names are unique per row.

I am adding a per-row extra-options string that is appended to Grey. For the new case it is a newline followed by "deinterlace". That is probably how another option line is given alongside the plug-in in this options format; that still needs a look. Appending keeps the existing rows unchanged by giving them an empty string, rather than forking a separate test. The new row reuses every existing check. The average chroma near 128 and the all-'g' grey pattern must both still hold, which shows the plug-in still runs when deinterlacing is on.

The luma check needs care. Deinterlacing changes the picture, so the new row has a minimum PSNR of 25 instead of infinity. A lower bound alone would also pass if deinterlacing silently did nothing. So for rows with non-empty extras I also require luma PSNR below 60, with the message "deinterlaced". This pins down that the output really differs from the source. The source-still-in-colour check after the loop stays as it is.